The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Some lines are long enough to be awkward in side-by-side review, while a few wrapped calls are shorter than they need to be. Long expressions and constructor initialiser lists wrap inconsistently.

Bring the whole codebase, including the backup/restore code, to a single uniform style that is narrower than today. This matters so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now this file opens every function definition brace on a separate line: `mostra`, `salva`, `riapri`, `copia`, `copiaLeggibile`, `Crea_DB_Backup` and `Ripristina_DB_Backup` all do this. Inside their bodies, `if` blocks put the brace on the same line. The other sources I'm touching have the same split. Line width is also uneven. The startup code has `msgBox` calls and a `StatiE1` literal that run longer than I now want. The settings-saving code wraps a `scalar` query across two lines even though it would fit on one.

The cause is simply that nothing enforces a layout, so each file drifted in its own way. I'd rather settle the rules once and apply them mechanically than hand-edit files. Then the same configuration can keep things stable from here on. I'll probably do this with the project's formatter and a shared style description, applied to every source and header, not only this file.

The rules I'm settling on are few:
- Function definition braces attach to the signature.
- The column limit is somewhat narrower than the old one.
- Constructor initialisers go one per line with a leading comma, as in the `Avvio` constructor.
- Long concatenations break after the binary operator rather than before it, as in the missing-database message in `Inizializza`.
- Long ternaries align the colon under the question mark, as in `modoInstallazione`.

I considered keeping the old wider limit and only fixing braces. That would leave the uneven wrapping in place, and the point is a single predictable shape.

In this file, the only place that reflows in a visible way is the `std::rename` call in `Ripristina_DB_Backup`. The `!= 0` comparison ends up split so that the `0` sits alone on the next line. The `Errore{75, ...}` construction rewraps so that the `arg(percorso, QString::fromLocal8Bit(std::strerror(errno)))` arguments sit together. That looks slightly odd, but it's what the rules produce. I'll accept it rather than hand-tune it, since a hand edit would just be undone by the next format run.

The one thing I must be careful about is that reformatting never changes tokens. Several spots matter here:
- The `errno` read still happens right after the `rename` failure, with nothing in between that could overwrite it.
- String literals such as the Italian error messages, `TitoloCopia` and `StatiE1` must not be split or altered, only moved onto a continuation line.
- The `if` without braces around the rename stays a single statement governing the assignment.
- Comments like the one explaining that `rename()` replaces the live file in one step stay attached to the code they describe.

Headers such as the `Avvio` declaration with its default arguments get the same treatment, so declarations and definitions match.

For verification, the project must build cleanly, and the existing tests should pass unchanged. A good check is that every source compiles to the same result, since only whitespace moves. Going forward, a format check in the build or CI should pin the style down. Running the formatter over the tree should then produce no changes, which guards against the drift coming back.